The test fixture for the exercise forms can only count how often the "wrong answer" sound played. Tests need to check which sounds a run actually used: that specific ones such as "premivia" or "esatto" were heard, and that no sound a form asks for is missing.

Today Banco offers sbagliati(), which counts the entries equal to "sbagliato1" in the list from s.lettore.nomi(). That counter only answers one question, how many times the wrong-answer tint happened. The form tests now want to check for other sounds, such as "premivia" and "esatto", and to pass the whole set of played sounds to motore::prova::suoniMancanti, which probably reports any of them with no matching asset. A per-name counter for each sound would multiply accessors. A single accessor returning every played name covers all of these checks.

So I replace sbagliati() with suoni(), which builds a QSet<QString> from the names list. That needs the QSet include. Repeats and order do not matter for "was it heard" or "is it missing", so a set fits. Callers of sbagliati() elsewhere still need a look, because removing it breaks them. Each form test should pin down that the expected sounds appear and that suoniMancanti returns an empty string.